When a row in a description is refused because its cell is taken or falls outside the grid, the cell writers hand back only the error code. A checker built on top of them can say "code 15" or "cell taken", but it cannot say which cell was in the way, which earlier row holds it, or which cells a successful row now occupies. We want callers to be able to learn the refused cell and the cells each write claims. This lets diagnostics point at the real conflict. Error codes and what ends up in the grid must not change.

Today the speed board writer (memo_indicatori_v_max), memo_segnale and memo_rallentamento return an int32_t code and nothing else. occupancy gives 0 for a free cell, the caller's taken_code for an occupied one, and kObjectOutsideGrid when the grid does not contain the cell. Signals also refuse when the cell kApproachReach below them is outside. Slow-downs test the warning cell (only if has_warning), then the start, then the end, then the before-warning span. After the board and the slow-down are written, they can still fail with kBeforeWarningCellTaken. In every case the caller gets a number but not the cell behind it.

The new reader layer keeps a holders map and a took(cell) hook so it can attach a "held by" note to a refusal. For that it needs the refused cell and the list of cells written, in a useful order. I could have the reader recompute the cells itself from point_cell, kWarningDistanceM and the before-warning base. That would duplicate geometry that lives in the writers and would drift the first time one of them changes. Changing the return type would touch every caller that treats the result as a plain code. So I'll add a trailing report pointer that may be null. The code paths and return values stay as they are, and the plain builder can keep passing nullptr.

occupancy records the cell whenever it returns non-zero. A small refuse helper covers the other refusals. For signals, the refused cell is i minus kApproachReach, which is outside the grid and may be negative, so the reader has to accept that. For the slow-down span test, all_inside looks at both p64 and p64 - (kBeforeWarningCells - 1). I report the lower one, which is probably the one that falls outside. In the late before-warning loop, the refusal names the exact p64 - j that is not free.

Taken cells are noted only once the write is committed. For the speed board that is after the values are formed and stored, so a throw from an oversized value leaves nothing noted. For a signal it is right after its kind is set. For a slow-down I note the start first, because the reader's took keeps the first cell as the row's identity. Then comes the warning if there is one, then the end only when e differs from s, so a coinciding end is not listed twice. The before-warning cells are noted one by one as they are written.

There is one awkward case: a kBeforeWarningCellTaken refusal comes after start, warning and end have already been noted. The report then holds taken cells and a refused cell together. That matches the grid, where those cells really stay written, and the reader should still register them as held. The writers never clear refused_cell, so the caller should use a fresh report per row.

The header declarations and every call site need the new argument. The reader has to feed the taken cells into took and use the refused cell for holder_note. The text board and point writers probably want the same treatment, but that still needs a look. Tests should pin down the following. Each refusal path sets the expected cell and returns the unchanged code. A successful slow-down lists start, warning, end and then the before-warning cells in write order, and omits a duplicate end. A late before-warning conflict leaves both taken cells and the refused cell. A null report gives identical grids and codes.